Every VU meter works out for itself where its needle strip's frames differ from the meter's face. It reads the strip's decoded pixels, derives a face, and then caches one rectangle per frame. When several meters in the process show the same strip, as in a stereo pair or many instances of the effect, that scan and its per-frame storage are repeated for each one. The work should be done once per strip and shared by every meter that shows it. It must never be reused for a strip that has been released or replaced by another image.

Today guiVU owns everything needed to shrink a needle step to the pixels that change. On the first call to needleArea, findFace checks that the strip is opaque, has at least three frames and is large enough. It then reads the first, middle and last frames through framePixels and builds a face vector. At each pixel the face holds what two of those three frames agree on. After that, each frame's bounding box against the face is computed lazily, offset by the meter's x and y, and stored in needleAreas, with needleAreaFound marking which frames are done. stepArea unites the before and after rectangles. If either is missing, it falls back to the whole rect().

None of this depends on the meter except the final offset. The face, and each frame's box in strip coordinates, depend only on the strip's pixels, width, height and frame count. Two meters showing the same strip therefore each pay for a full-frame face build and for per-frame scans, and each keeps its own copies. That is the duplication to remove.

I want a separate object that holds the face and the strip-local areas, which I'll call guiNeedleAreas. It would be obtained through a lookup keyed on the strip and the meter's geometry. guiVU then keeps only a pointer to it and a flag recording that it has looked once. I could instead put a static map inside guiVU, but pulling the logic out keeps guiVU to the tick and the damage rectangle, and it lets the shared object own its cache rules. The shared areas must be in strip coordinates. needleArea then applies Offset(x, y) itself, because meters sharing a strip sit at different places on the panel. The signature also changes from returning a pointer to filling an out-parameter and returning bool. A pointer into shared storage is a poor thing to hand out, and a bool fits "unknown" cleanly.

The key is the hard part. A bitmap's address can be reused after Release and a new Adopt, so the address alone cannot tell a reloaded skin from the old one. CPalBitmap therefore gets a serial that Adopt assigns fresh with NewSerial and Release resets to zero, on both platforms' implementations. Other back ends of CPalBitmap may need the same two lines, which still needs a check. I also pass the strip into area() on every call, so the shared object can probably confirm the serial still matches before answering.

Several edge cases must carry over from the old code: a null strip, a non-opaque strip, a strip whose decoded pixels are not handed out, fewer than three frames, and a frame index outside the range. All of these should make needleArea return false, so stepArea redraws the whole rect. A frame identical to the face probably still yields an empty area. In that case unite and the IsEmpty check in stepArea behave as before.

A test should place two meters at different positions over one strip. It should check that they get the same areas shifted by their own offsets, and that the face is built only once. It should then release the strip and adopt a new image, and confirm that the areas are not reused across the serial change. Each of the unknown cases should still produce the full rectangle.